The serial line timing worker asks for real-time scheduling through inline pthread and sched calls, which ties the timing code to POSIX threading. Move that request behind the platform layer, keeping the same priority and the quiet fallback to normal priority where real-time is refused.

Right now TComThread::run builds a sched_param, sets its priority to sched_get_priority_min(SCHED_FIFO) + 9, and calls pthread_setschedparam on itself. It ignores the result, so an unprivileged process simply keeps normal priority, which is what the comment promises. That direct OS call is the only reason this file pulls in pthread.h and sched.h. The device access already goes through the platform layer, so the scheduling request should go there too. I will call a platform helper for the current thread, keep it best-effort, and drop those two includes.

The "min + 9" form hides the real level. The comment on the real-time range gives it as 1 … 99, where min + 9 probably comes to 10. So I will state 10 as a named constant in the class, with a note on why it sits low: the kernel interrupt threads that deliver the edge should stay ahead of it. The helper then takes an absolute priority, not an offset, and has to clamp it or tolerate a failure without error. A test should confirm two things. First, run still starts polling when the request is denied. Second, where it is permitted, the thread ends up on SCHED_FIFO at 10.